The compare benchmark times key mode and position mode with a single run each. On a shared or busy machine, one run is easily thrown off by unrelated load, so the reported elapsed times and wall-clock figures jump from one invocation to the next and are hard to compare. The benchmark should repeat each mode a few times, print every run's elapsed time so the spread is visible, and report the fastest run as the representative result.

Right now `main` takes a `steady_clock` timestamp, calls `compare_rows` once for key mode, and stores `seconds_since(t0)` in `key_wall`. Position mode does the same with `t0` reassigned. Every later figure (the memory ratio from `key->rows.memory_bytes()`, the wall times, whatever reads `elapsed_ms`) comes from that single sample, so one noisy run skews the whole report. I'll put the repetition into a local lambda that both modes share instead of copying the loop twice. It takes the two sheets, a label and a reference to the wall-time slot, runs `compare_rows` three times, prints each run's `elapsed_ms` on one line, and keeps the `Result` with the smallest `elapsed_ms` together with that run's wall time. It starts from `qd::err("not run")` so the first successful run always replaces it.

If any run fails, the lambda returns that error straight away, so the existing `if (!key)` and `if (!pos)` checks still print the failure message and exit. The partial "runs" line is then left without a newline, which is acceptable for a benchmark. I pick the best run by `elapsed_ms` rather than by wall time so it matches the number the tool already reports, and the stored wall time comes from that same run. `rules.mode` is still set to "position" before the second call, and the lambda captures `rules` by reference, so the mode change carries through. Nothing else needs to change. To check it, run the benchmark and confirm each mode prints three values and the figures reported below match the smallest of them.